Cell texts that reach a spreadsheet, through CSV export or the clipboard, are passed on unchanged today. A text that opens with =, +, - or @, or with a tab or carriage return, is read by the spreadsheet as a formula instead of shown as text, and some of these texts come from outside, such as update files. Such texts should arrive as plain text. Ordinary numbers like "-12", "+3" or "0,50", and a lone sign, must stay as they are.

Right now a cell's text goes out to CSV or the clipboard exactly as it is stored, so anything a spreadsheet treats as a formula opener gets evaluated. I will add one function in the grid code, next to conVirgola, that returns the text to hand to a spreadsheet. If a text opens with a formula sign it gets a leading apostrophe, which spreadsheets hide and take to mean "this is text". I do not strip or alter the sign, because that would change the data. Leading spaces, tabs, CR and LF do not stop a spreadsheet from reading a formula, so I look for the sign at the first non-blank character. A tab or CR at position 0 counts on its own. A lone sign is left alone because the length check requires at least two characters.

Figures like "-12" or "0,50" must not gain an apostrophe, or the spreadsheet would treat them as text. So a small local check accepts only an optional sign, digits, and at most one '.' or ',' followed by at least one digit. That makes "-1." and " -12" get the apostrophe. The export and clipboard paths still need to go through this function, and that needs a look. A test should cover "=1+1", " =x", "\t5", "-", "+3", "-12", "0,50", "-1." and "--".